When a team window is open and I type a new team address and press "Los!", nothing is registered. The open window just comes to the front, even when it is only the empty window left by a failed registration. So I cannot fix a wrong address and try again without first closing that window myself. "Los!" should work like clicking another team in the list. The open window goes away, its run is cancelled, and the new team is registered in its place. If the window will not close, it should come to the front as today. An unknown address or being offline should show its usual message and leave the open window untouched.

Today `wMain::pbNeu_Action` starts with `deferToOpenTeamWindow()` and returns if it reports an open window. That check runs before anything looks at the typed address. So with a team window open, "Los!" never reaches `CheckSportsystem`, the connectivity check or the registration. It only raises the existing window. That fits a stored team's window poorly. It fits the empty window of a failed registration even worse, because that is exactly when the user wants to correct the address and press "Los!" again.

The list click already has the behaviour I want. A team chosen there replaces the open window: it closes the window, cancels its run and waits for it, so the run never stores for a team it no longer shows. I want "Los!" to follow the same rule instead of getting its own variant. Concretely, I drop the early defer. After the address is accepted and the connection check passes, I ask `m_link->isOpen()` and then `m_link->close()`. Only if the close is refused do I fall back to `deferToOpenTeamWindow()` and return. I put it after the validation on purpose. An unrecognised sports system or being offline should show its message and leave the open window as it is, not destroy it for a registration that will not happen.

I considered keeping the defer and only letting an empty window through. That would still leave a stored team's window blocking a new registration, which does not match how the list click treats it. Closing through the link also handles the running case, because cancelling and waiting is the link's job, not something `pbNeu_Action` should reimplement.

The edge cases are these. First, a window showing a stored team (id non-zero) is closed and the new team is registered. Second, a window with id 0 from a failed registration gets the same treatment. Third, a window whose close is refused is brought to the front and nothing is opened. Fourth, an unknown address gives "Das Sportsystem wurde nicht erkannt!", and offline gives the offline text; in both cases nothing is closed, opened or raised. In every case the address stays in `txtURL` until a registration has stored its team, and the wait cursor must not be left on.

The unit test for `losWhileTeamWindowOpen` becomes data-driven over address, online state, the shown id, whether the window closes, the expected message and whether a registration happens. The fixture link needs `id` and `closes` set. I check the counts of `closed`, `opened` and `broughtToFront`, and for a registration that the team passed at open has the typed `lkFull` and `idMeineMannschaft` 0. The messages and questions together must equal exactly the expected text or nothing. The online rows now get past the connection check, so they need a stub server behind a redirect scope, with the version and rules paths answered. The registration path probably touches those. The offline row keeps `OfflineScope`.

The end-to-end behaviour belongs in the registration tests. There, pressing "Los!" with a second address while the window shows a failed registration, an analysed team or a still-running run should leave the old window gone and a new one for the new address. It should also add one row to the team list and clear the field, while the failed case keeps its single error message.